The command-line loader and the window's loader each read a project's file and its What's New companion in their own way. Their rules can drift apart, for example over which encoding applies and how a companion problem is reported. Both front ends should load a project the same way, from one place.

Today LoadProject takes the shared lock on the projects folder and then reads the settings, the companion, and the files state inline from `path`. The CLI's LoadProjectOf does its own version: it calls ReadProjectFile, then ReadCompanion with TextEncoding::Ansi, and copies the text and encoding itself. So the CLI duplicates the companion merge and could drift from the window's rules. I'll pull everything after the lock into a function that takes a project file path and a fallback encoding. It returns a LoadedProject holding the settings with the companion text, the companion's encoding (or the fallback when there is no companion), the companion problem, and the files state. LoadProject keeps the locking and delegates to it.

The CLI then calls the new function inside its try block, so INI errors still turn into the project file message. It has to run the companion regular-file check before the read, not after. It still rejects a non-empty CompanionProblem, because otherwise an empty What's New would be saved over the real one. The CLI now also reads the files state, which it ignores. Tests should pin that a companion problem still fails the CLI command, and that the fallback encoding holds when there is no companion.